When the recorder is started with hangup already ignored, for example under nohup or a wrapper that traps HUP, a later SIGHUP should still be ignored. The session should carry on, and quitting with q should exit normally. Anyone running it detached relies on this.

The session installs its own handlers so it can tidy up when interrupted. The other tests check this: quitting during the tones keeps the result and resets the terminal colours, and an interrupted read leaves the earlier result. My guess is that the handler for SIGHUP goes in regardless of the disposition the program inherited. That would override the SIG_IGN a parent deliberately set, and a hangup would then end the session. The usual convention, and the fix I want, is to look at the inherited disposition first and leave any signal that arrived ignored as ignored. I would rather do that than special-case HUP, because the same reasoning applies to INT and QUIT when the program runs in the background.

The test should reproduce the real situation. A shell script traps '' HUP and then execs the program, so the ignore is inherited across exec. The test waits for the "Q/q to quit" prompt, sends SIGHUP, types q, and requires a normal exit with status 0.